The test suite carries a handful of tests that cost more than they give. In the widgets tests, one checks lettering by counting ink columns pixel by pixel in a full-size window. It is tightly bound to font metrics and scale, and its thresholds are picked by hand. Similar over-specific checks exist in the skeleton, skyline, options-menu and sound tests. I want these tests gone so the suite stays focused and easy to keep green. Any check still worth having should live in a test that remains. The other widget tests should run as before.

In this file the `Lettering` fixture widens the window to 1024×768. Its only test draws "save game" at scales 4 and 2, at rows 2.4 and 0.8, and writes a lettering.png screenshot. It then scans every window column for pixels with red below 128 inside a band of ±0.09×scale around each row. It demands exactly 8 ink runs, a median inter-letter gap under 0.2 of the median letter width, and a blank wider than 3 median gaps. The numbers all assume one glyph shape and one rasterisation. A change to the font, the text scaling or the line width could break it even when the text still reads fine. So I am dropping it rather than tuning its thresholds.

Once the test goes, the `Lettering` fixture and the `Median` helper have no users, so both leave the anonymous namespace. `Median` is probably the only reason `<algorithm>` is included, since it calls `std::sort`. I should confirm nothing else left in the file needs that header before taking it out. Otherwise a later edit brings back a build break that only some compilers catch. The namespace's closing brace stays where it is, and so do the `Widgets` fixture and the two remaining tests, for glyph cells and for typing/focus order.

The same pruning runs through the other test files. The weapon-table, skyline-layer, options key-capture and camera-hearing tests go. The start-up check that every fixed sound buffer is a real buffer, and that no weapon sound list holds a zero, moves into the remaining game-ending sound test. That way the loading guarantee is not lost. The header comments of the options and sound test files need rewording so they no longer promise key capture or hearing from the camera.

Nothing new needs pinning down here. What matters is that the file still compiles cleanly without the header, and that the two remaining widget tests pass unchanged. I also need to check whether any script or document expects lettering.png in the screenshot directory, because it will no longer be written.